The per-row decoding for application users is buried in a lambda inside `addPairs`. That keeps it out of reach of the new row-decoder fuzz target, which has to feed arbitrary, possibly corrupt documents to every data-stage row decoder. This decoder needs to be reachable so the fuzz target can check it returns a value or a non-empty error and never crashes.

Today `addPairs` hands `ReadRows` an inline lambda. The lambda calls `decodePair` on each row, fails with that error if decoding fails, and otherwise inserts the user into `table[app]`. Since it is a closure inside an anonymous-namespace function, nothing outside can call it on one row. The fuzz harness needs that. The notables count rows and the hosts address rows are being pulled out the same way, as `addCountRow`, `addAddressRow` and `addHostAddressRow`. So I'll lift the body into `addPairRow(const View&, UsersPerApplication&)` with external linkage. I'll close the anonymous namespace before it and reopen it after, so `decodePair` and `addPairs` stay internal. `addPairs` then passes a thin lambda that forwards to it.

The behaviour must stay identical. A bad row still yields `decodePair`'s error, which `RowRule::SkipWithWarning` handles, and a good row still goes into the set. A declaration probably belongs in the users steps header, since the fuzz target includes "ds/users/steps.h"; that still needs a look. A test should pin down that a corrupt or mistyped row gives a non-empty error and leaves `table` untouched.